Callers can read the stream only from a given sequence number. Nothing lets them ask for the messages stored between two points in time, and stored messages do not report when they were stored. Anyone who wants "what arrived in this time range" has to scan from the start and filter on the client side. I want a read that takes a start time, an optional end time and a subject filter, and hands over the matching messages in stream order. It should return promptly when nothing matches instead of blocking, and every message it hands over should carry its stored timestamp.

Today `Stored` copies the subject, sequence, payload and headers out of a `natsMsg`, but not the message's time. `ReadFrom` walks a cursor from a first sequence, using an idle timeout, and stops when `take` returns false. Nothing maps a wall-clock time to a position in the stream. So the first step is to record `natsMsg_GetTime` in a new `storedNs` field on `StoredMessage`. That struct lives in another file, so its declaration needs the field added. The header also needs the new `ReadWindow` declaration next to `ReadFrom`.

To find the start, I could bisect sequences by fetching messages and comparing their times. The server can do this itself, though: a consumer with `js_DeliverByStartTime` and `OptStartTime` set to `sinceNs` begins at the first message stored at or after that time. I'll use an ephemeral pull subscription with `js_AckNone`, since this is a read-only scan. I'm adding an `InactiveThreshold` of a minute so that a reader that dies before unsubscribing doesn't leave the consumer behind forever. A small `PullOwner` unsubscribes and destroys it on every return path, and that also removes the consumer it created. A `ListOwner` does the same for each fetched `natsMsgList`.

Most of the work is in the stopping rules. Before subscribing, I call `Bounds` to get the stream's last sequence. If the stream is empty, or `untilNs` is set and not after `sinceNs`, I return true at once. A fetch with nothing to deliver would sit out its expiry, so before fetching I read the consumer info and return if `NumPending` is zero. Each fetch uses `NoWait` with a batch of 512 and an expiry from `m_options.timeoutMs`. `NATS_NOT_FOUND`, or a timeout with an empty list, means the end.

For each message I pull the JetStream metadata to get the stream sequence, the stored timestamp and how many matching messages remain. I read these from the metadata rather than from `natsMsg_GetSequence`/`GetTime`, because on a consumer delivery those fields probably don't hold the stream values. I stop when the sequence passes the `last` captured at the start, so messages arriving during the read don't make it endless. I also stop at the first message with `storedNs` at or after `untilNs`; the end is exclusive, and zero means no end. Finally I stop when `take` declines, when the message is `last`, or when pending reaches zero, because asking for more then would just wait.

If metadata can't be parsed, that is reported as a protocol failure through `Failed`, which matches how other errors are reported. One thing to check: whether `Failed` with a zero jsErrCode behaves well for fetch statuses. I also want to confirm that a null `info` on failure is handled. The destroy is guarded, and `none` only dereferences `info` when the call succeeded.

Tests should cover these cases. Publish a few messages with known gaps and check that a window returns exactly the ones in [since, until) with correct sequences and `storedNs`. An empty stream, and a window past the newest message, should both return true quickly with nothing taken. An `untilNs` of zero should read to the end. When `take` returns false the read should stop early, and no consumer should be left on the stream afterwards. A subject filter should narrow the results correctly. Messages published while the read is running should not extend it past the starting `last`.